A few free functions in the texture bitmap code, MakeDisplayPicture and WriteBmpFile, are still capitalised, while nearby helpers such as bmpRowBytes and bmpFileBytes are camelCase. They should follow the same lower-camel-case convention, so callers and tests read consistently and the public names stop being mixed.

In this file the helpers are already lower camel case: bmpRowBytes, bmpFileBytes, textureBmpHeader and textureBmpRows. The two outliers are MakeDisplayPicture, which builds a 24-bit picture from S by S palette indices, and WriteBmpFile, which passes the bytes to writeFileAtomic. They are the leftovers of an older naming style and are now the odd ones out. Related code elsewhere is going the same way: PackTexture becomes packTexture, DecodeTexture becomes decodeTexture, ReadBmpInfo becomes readBmpInfo.

This is a straight rename and the behaviour does not change. I am not adding compatibility aliases, since two names for one function would keep the inconsistency alive. The header declarations have to change together with the definitions, along with every caller, including the display-picture and export tests. The build itself catches any call site I miss. The existing tests that read the bitmap back, including the odd-side picture case, are still enough to show nothing else moved.